Reading the case-insensitive option of a case definition's known-word scheme fails when the scheme's file cannot be read, even though the scheme was opened with known options. The option should still be reported as it was opened, so definitions referring to unreadable schemes can still be queried and written out.

Right now case_defn_known_word_scheme_options_get calls scheme_get, which loads the scheme on first use. It then reads kSchemeCaseInsensitive from the loaded record. If the file behind the scheme is missing or unreadable, the load fails. The error propagates, and the caller gets no options at all. Yet the definition registered that scheme with its own option bits, so the answer is already known without touching the file.

A sibling, scheme_flags_get, is being introduced alongside this change. It returns a loaded scheme's flags if present. Otherwise it returns the registered options, and it only loads when the registration asked for the file's options, which is a client's load and never a definition's. I'll switch to it here, as the extraction writer and scheme-info getter do, so all three report the same bits. The error check for a negative return stays.

A test should open a case definition whose scheme file is absent and check that the option still comes back with the case-insensitive bit as opened, with no error.